When the W-2 copies are printed onto the official preprinted forms, the report project has no way to know it. It would draw all the artwork over the printed form, and it cannot shift values to match a printer that prints slightly off. The project should carry a preprinted-forms mode plus an alignment offset in inches, so that only the values print, lined up with the boxes.

At present a ReportProject holds the selected report, the params map and the bound ReportJob engine. There is nothing about how the output meets the paper. The printer settings are gaining a Preprinted flag and OffsetX/OffsetY in inches, and the W-2 window now really runs print jobs. The project that renders those copies therefore needs the same information. I'm giving it a small value struct with an on flag and the two offsets, plus a SetPreprinted/Preprinted pair. I keep it as one struct instead of three loose members because the three values only make sense together. I also give the struct a defaulted operator==, like PrinterSettings has, so callers can compare a setting cheaply. The defaults are off with zero offsets, so every existing project still renders exactly as before.

Other code still needs a look. Something has to copy PrinterSettings into the project, probably the form jobs setup. The renderer then has to skip artwork when on is set and add the offsets to each value's position. A test should check that the default is off with zero offsets, that a setting survives SetPreprinted and can be read back, and that equality covers all three fields.